Today the symbol can be copied, saved or printed, but there is no way to export it with a chosen size, resolution, quiet zone and colours. Users need such an export, reachable from the symbol's context menu and a shortcut, and it should warn when the result would not read back correctly.

The paint box's context menu currently offers Copy symbol (Ctrl+C), Save symbol… (Ctrl+S), Print symbol… (Ctrl+P) and Quit (Ctrl+Q). These come from the action table in TPixmarkForm::CreateActions, and the menu follows that table. So I add one more entry, "Export symbol…", between print and quit. It gets Ctrl+Shift+S because Save already holds Ctrl+S, and the two belong together. It calls a new handler that behaves like the save path. When the paint box is hidden, the error line is showing in place of the symbol, so the handler does nothing. It also returns if GetModules gives a null image.

The export dialog is built only the first time it is used, the same way the save dialog is. That way start-up does not pay for the dialog or the reader it uses for its check. Its texts become resource strings and go into AllResourceStrings so they can be translated. The menu test has to pin the exact order of the entries and their shortcut text, with the export entry just before Quit.